Our test doubles for the game-play panel interface each restate every method of gui::IGamePlayPanel, even though most of them do nothing. At least two test files carry a near-identical FakePanel with dozens of empty overrides. Each fake is long and hard to read, the few methods a test actually cares about are buried, and any change to the interface forces edits in every fake. Tests should be able to write a fake panel that spells out only the behaviour it records or controls, with everything else getting a harmless do-nothing default.

Today FakePanel derives straight from gui::IGamePlayPanel and must override every pure virtual. Most overrides are empty bodies or return fixed values: false from HasItem and HasTakenItem, a default Vector2 from GetTargetSlotPosition, nullptr from GetEyeSpyList. In this file only a handful carry meaning: Load, OnMouseDown, OnMouseWheel, GetAge and SetAge, ChangeAge, ResetHintLock, SkipHintWait, SetHintButtonMode, OnWrongItem, HasBag, ClearItems, AddObject, GetItems, SetBagState and SetListState. The other test's FakePanel, which also mixes in Recorder, repeats the same boilerplate with a slightly different set of meaningful methods.

I plan to add one shared base in support/NullGamePlayPanel.h. It implements every interface method as a no-op or a neutral return value, and both fakes derive from it and keep only their real overrides. I could have moved one fake into a shared header, but the two fakes record different things, so a behaviour-free base fits better. Making the interface's methods non-pure would also work, but it would change production code just to suit tests. The `override` keyword on each remaining method still catches signature drift against the interface.

The defaults need care, because a test that used to rely on an explicit stub now gets the base's behaviour. The neutral values should match what the stubs returned: GetAge returning 0, OnMouseDown returning false and leaving the name alone, HasItem and HasTakenItem false, GetItems empty, GetEyeSpyList nullptr, GetTargetSlotPosition a default Vector2. HasBag is always overridden to true in these fakes, so its default matters less, though I should still look at what other users probably expect. Methods with state, such as SetAge and ClearItems, stay in the fakes that need them. Any other test file with its own panel fake still needs a look to see whether it can move onto the base too.

Neither test should change in behaviour, so the existing tests passing unchanged is the check. The brace fix around an EXPECT_FALSE in the demo-data test is a separate tidy-up that travels with this work.